When game.dat in the data folder is a folder rather than a file, pressing load brings up a generic box titled "Trisk" that shows the raw error text. Instead the game should show its own "Load error" dialog, saying it could not load the game from the data folder and that a folder is in the way. That tells the player what is wrong and where to look.

Today the hostile-files test expects the "game.dat that is a folder" case to end in the catch-all box, the one whose title is `Unexpected` ("Trisk") and which shows the exception's own text. Nothing in the program's load path recognises this case, so the system's read failure falls through. The wanted outcome is a "Load error" title with the text "Could not load the game from %1. A folder is in the way.", where %1 is the data folder and not the game.dat path. The other files move the same way: settings and save failures gain folder paths and plain reasons, and the error dialog learns to wrap long paths and grow. I could keep the generic box and only reword the exception, but a named dialog is consistent with the other load messages such as "Invalid game load".

In this test I swap the `Unexpected` constant for `LoadError` and build the expected text from `DataFolder()`. It must name the folder, not the file. On non-Windows the path should contain no backslashes. Elsewhere the expectation is that the system report box is not used. The FIFO and /dev/zero cases keep their "Invalid game load" expectations unchanged.